Project names such as "CON" or "lpt1.txt" are accepted today, and so are names that hold control characters. Windows cannot make a folder of that name, so the run fails later instead of refusing the name up front. Both front ends should refuse such names with one clear message before any folder question is asked or anything is created. The desktop dialog should still show the refusal with the name selected so it can be typed over.

The desktop test's projectNames table repeats the whole name rule: blanks only, trailing dot or blank, ".", "..", a character outside Windows-1252, and an inner blank that is accepted. That rule is shared by both front ends through projectNameProblem in the generate checks, and it is growing. It now also refuses device names and control characters, and checkProject refuses names that are too long. The full table belongs in tst_generate, next to the rule. Here I only want to show that a refusal reaches the dialog before anything is asked or created. So I keep "..", the case where a folder question would otherwise be about the parent folder. I add "Lpt1.txt" to prove that the device refusal, with its letter case and extension, comes through the dialog as well. The hyphen stays as the forbidden-character refusal, and "Proj€kt" stays as an accepted name. The comment should point to tst_generate for the rule itself.

The file opener hook no longer returns a bool but a QString, probably a reason when opening fails and empty when it works. The stub in this test has to return an empty QString, so that the run still counts as a success.